Two gaps remain in how recovery treats the file and its durability. First, a refused open leaves the page file longer than it found it. Its checks and its WAL replay grow the file for pages that only ever live in the cache. Second, an open that replays the log keeps the rebuilt engine rows (counts, unique-value registry) in memory or the page cache until some later flush. A second crash before that flush loses them. A read-only database's close also keeps reserved room it could give back. An open should leave the file as it found it when refused, and should make a replay durable before anything else is logged.

Today `~Database` returns at once when `ready_` is false, so a refused open writes nothing. But any length `recover_from_wal` or the checks added through growth stays on disk. I want to record the file length in the constructor as `length_at_open_`. In the half-built path the destructor then cuts the file back to that length. The cut is safe only because nothing has been flushed since the open, which the new `MmapFile::cut_back_to` asserts. If the cut fails, the extra length stays as zero pages past the last used page, which no reader reaches, as after a crash. So I ignore its result, matching how `release_reserve` is treated.

In the ready path, a sync that fails currently returns before `release_reserve`. A read-only database therefore keeps its reserve. I'll compute `synced` first, release the reserve regardless, and only then return early if the sync failed. That keeps the shutdown mark set, so the next open still checks the tree. The pages in use stay where they are, so giving back the unused room is harmless.

For durability, `recover_from_wal` should report whether it replayed anything, so it returns `DbResult<bool>`. `finish_recovery` takes that flag. After a replay it stores the engine rows, flushes, and forces a checkpoint record that is kept in the log. Without this, a later write logs only the engine rows it changes. The next replay starts from the last such row it finds, so rows rebuilt here and never flushed would vanish. An open that replayed nothing rebuilt only counts, and every post-crash open recounts those anyway, so it can skip the flush. If storing or flushing fails, the open goes read-only with that cause. In `open_impl` I need to keep the result in a local, `replayed`, so I can pass `*replayed` on. Separately, `replay_failure` should map an Io cause (a file that cannot grow) to an io_errno error instead of a WAL error.

Tests should cover several cases. A refused open after a replay that grew the file should leave the length unchanged. A replay followed by a write and a second simulated crash should still have the rebuilt unique values. A read-only close should give back its reserve while the shutdown mark stays set. A replay on a full disk should report an I/O error carrying the errno.